The test-bed console client can wait with no end. Nothing limits making the connection or sending a request. A reply only has a limit between bytes, so a peer that trickles bytes keeps the client waiting. HSM discovery probes the test bed with the full command limit, so one stuck or quiet listener on the console port stalls a listing. The client also talks to whatever listens on that port, whichever user runs it. Every wait should be bounded, and discovery should get a short limit. The client should talk only to a listener run by the calling user or by root. A refusal should say why, so that callers can name it.

Today the client calls blocking `send` and `recv`. Going by the header comment and the `sys/time.h` include, the only bound is a receive time-out of `TRIX_CONSOLE_TIMEOUT_S` seconds. That bound restarts with every `recv`. A peer that drips one byte at a time can therefore hold a reply open as long as it likes. Nothing bounds the connect, and nothing bounds a write into a peer that stops reading. Discovery probes the HSM information through the same path, so a listing can wait the whole command limit for one quiet listener.

I'm moving to absolute deadlines. A `steady_clock` deadline is fixed once per request and once per reply. `send` and `recv` use `MSG_DONTWAIT`, and on `EAGAIN` a small `wait_ready` polls for the milliseconds left, rounded up. It retries on `EINTR` and gives up once the time is spent. The deadline covers the whole reply, not the gap between reads, which a per-call socket time-out could never do. Negative limits are clamped to zero. The limits come from the caller through a small limits struct with a connect/request figure and an answer figure. The defaults stay the old command limit, and discovery passes `TRIX_CONSOLE_PROBE_MS` for the answer. A connect also has to be bounded, so the connect probably becomes non-blocking with the same poll and the connect limit. A listener whose backlog never takes the connection is reported as silent, not left hanging.

For the owner check, `SO_PEERCRED` only works on Unix sockets. On Linux the owner of a TCP listener is the uid column of `/proc/net/tcp` and `/proc/net/tcp6`. So I'll parse those tables for sockets in the listening state on the port, bound to the target address or to the wildcard. In tcp6 that includes `::` and the v4-mapped form of the target, since both can accept an IPv4 connection. Several matching listeners are possible (reuseport, or a v4 and a v6 bind), so the owners come back as a list. The open goes ahead only if every owner is the caller or root. If the tables can't be read, the open is refused as unknown, not assumed fine. No bytes are sent before this check passes. The address in the table is the `in_addr` word printed in hex, so the comparison takes the address in network byte order, as `in_addr` holds it. The parser takes the table text on its own so tests can feed it crafted rows.

Why an open failed matters to the caller, so it gets an outcome: absent, silent, foreign (with the uid), unknown owner, or failed. The return codes stay the existing SE ones. `SE_CONSOLE_ERROR_CONNECT_SERVER` covers the four connection cases, and `out` tells them apart.

Other files change too. The client source gains deadlines, poll, and the stat of the socket kept in the transport. That is probably so a forked child can close its copy of the link without shutting down the parent's. Discovery swaps `zeb_console_client_open` for the new open in its ops table and uses the probe limits. It treats read and write failures as an unanswered probe and gets a function that names a refusal for the user. The header now needs `trix.h` for `se_device_t`.

Tests should run each step that could hang in a forked child under a watchdog. They should cover a peer that never answers, a peer that trickles, and a listener that never accepts. Each should cost about the short limit and never hit the guard. A listener owned by another user (nobody) must be refused with zero requests seen. The table parser needs rows for the wildcard, v6, and the wrong state or port. A child dropping its inherited link must leave the parent's link working.